The table-move tests in the play window suite repeat coverage that other tests already give, which makes the suite slower and more work to keep up to date whenever the table changes. The scenario where a pass-left card with an action count of two hands the two chosen cards to the left player is one such overlap. The wanted outcome is a leaner suite with each behaviour pinned down once, and no real loss of coverage.

The pass-left test sets up four hands and a discard pile. It clicks a pass-left card whose ActionCount is two, picks two plain cards and presses the discard button. It then checks that player 2 holds both passed cards and has three cards in all, because the left player also lays one in reply. It also checks that player 1 is left with one card, that the pass card sits on the discard pile, that the number of cards on the table is unchanged and that the table ends idle. On the window side, this click, pick, pick, accept sequence is the same one that ADiscardTwoLaysTheTwoChosenCardsUnderIt just above already drives. What is left is the pass-left rule itself, plus the left player's automatic reply. That reply makes the hand counts depend on the opponent's play, which is what forced the test to choose carefully which cards cannot be laid.

I plan to delete the test outright. Folding it into a loop, as the startup tests do, would not work well here because its assertions differ too much from the discard-two test. Before I delete it, I need to confirm that the game-logic tests cover passing several cards to the left, with the card total kept the same. If they do not, that rule should get a test there instead. The helpers it used, such as ClickDiscard, CountIn, CardsOnTable and ExpectIdleTable, are still used by the tests around it, so nothing else in this file has to change.